On PostgreSQL, when a row is updated or deleted through its primary key, a key column of a type the driver reads as unnamed text (json, jsonb, the geometric types, arrays, enums and the like) or of type xml is compared in the row's condition as CAST(column AS TEXT)=value. The cast keeps the server from using the key's index, so it reads every row of the table to find one. A primary-key column should keep its plain "=", which its index answers. The text comparison should stay only for rows found by all of their values.

Today KeyValueComparison turns a NULL value into "IS NULL". It gives MariaDB's FLOAT a double-cast comparison of its server text. For a PostgreSQL column that IsComparedAsServerText picks out, it writes "CAST(name AS TEXT)=value", and for anything else plain "=". It does not know whether the columns it compares are a primary key or simply every column of the row. The text form exists because several of these types have no "=" at all (json, xml, point) and a box's "=" compares areas only, so a row found by all its values has to be matched by text. A primary-key column is different. Its index carries an "=", and wrapping the column in a cast hides that operator from the planner. What was meant to make matching correct ends up making lookup by key a full scan.

The fix is to tell the comparison which case it is in. I'll give KeyValueComparison a bIndexKey flag and skip the PostgreSQL text branch when it is set. The MariaDB float branch stays unconditional because that one is about how the driver hands the value over, not about missing operators. The flag has to come from the callers. BuildValueCondition gets the same parameter and passes it through. BuildRowCondition knows whether key.keyNames is empty, which is the case where every column of the cursor is used. The saved-row path in SavedRowCondition does the same with row.key.keyNames. I could try to detect a usable "=" from the column type itself, but that would mean querying operator catalogs. The key/no-key distinction already exists at the call sites and is exactly what matters here. Any other callers of either function will need a look, since the signatures change and there is no default for the new flag.

The edge cases are NULL, which still becomes "IS NULL" first, and the SQLite alike-counting path. That path is untouched by the flag beyond the piece string it builds. I should note in the comments that the text comparison now applies only to rows found by every value, and that a primary key keeps "=".

The test extends the existing PostgreSQL json/box/boolean case. It adds a primary key on the column a and reopens the result. It builds an update with keyNames set to a and asserts the SQL contains no CAST. Then it runs the statement without error and checks the new value landed. That shows both that the plain "=" is produced and that the server accepts it for such a key type.